Converting an empty text file currently gives no clear explanation of what happened. Converting an empty text should fail with exit code 1 and a message saying the text is empty and a book needs at least one page, naming the output that was not written. No book file should be left behind.

At the moment, BookBinder::finish goes straight into writing the CBZ or XTC container from whatever pages the pipeline handed over. Nothing checks for a run that produced zero pages. So an empty text probably ends up as an empty or broken book, or as a failure the user cannot act on. The right place to catch this is finish itself, before anything is written. At that point the binder knows the page count of whichever container it holds (xtc_ or cbz_), and it can throw a RunFailure. That reuses the existing failure path, which probably already removes temporaries and gives exit code 1, and it lets me carry both the Chinese and English messages with path_ filled in.

Checking the input size earlier would miss texts that are not empty but still produce no pages, so counting pages is more accurate. The test belongs in the existing failed-or-stopped-run case. It converts an empty.txt to cbz and should pin down three things: exit code 1, the exact English message naming out/empty.cbz, and an output directory that stays empty.